Exporting a voxel grid as a raw float32 volume builds the entire output in memory before writing it, so at four bytes per voxel the file's full size is held beside the grid itself. Large grids either fail with a "too large" error or put heavy pressure on memory, even though the file could be written progressively. The raw export should use only a small, fixed amount of extra memory whatever the grid size. It should produce exactly the same bytes as today. If writing fails partway, it must not leave behind a file that looks complete.

Today `raw_volume_bytes` allocates a `std::string` of `ids.size() * 4` bytes. It fills it voxel by voxel with the little-endian float32 value: the phase index, or 1.0/0.0 in "occupancy" mode. `export_sdf_raw` then hands the whole string to `write_file`. The allocation is wrapped in a try that turns `std::bad_alloc` and `std::length_error` into `too_large`. The string is only released after the write. So peak memory is the grid plus a second copy of the volume at four bytes per voxel, and failing to make that copy is treated as a hard error.

The per-voxel conversion is independent and strictly in order, so nothing requires the whole buffer at once. I'll make the producer take a `ByteSink` and hand it pieces. Each piece covers 65536 voxels, which is 256 KiB, converted into one reused `std::vector<char>`. The producer stops at the first failure the sink returns. The encoding loop stays the same, so the output bytes are unchanged. On the file side I need an incremental writer: `FileWriter::create`, `write` and `finish`, with `write_file` rebuilt on top of it. An unfinished writer truncates its file to empty, so a failed export leaves no partial volume. I prefer this to a chunked loop over repeated appends because it keeps one descriptor, reports the close error in `finish`, and gives the STL exporter the same sink shape, which it is also moving to.

With the big allocation gone, the `bad_alloc`/`length_error` catch in `export_sdf_raw` has nothing left to guard. The buffer is capped at `4 * min(kPiece, ids.size())`. I'll drop the catch. `too_large` is probably still used by other exporters, and that needs a check. For an empty grid the buffer is zero-sized and the loop never runs, so an empty raw file is created and finished as before. The sidecar is still written only after the raw file finishes successfully, so a failed raw write produces no sidecar.

Tests should pin down byte equality with the old output for a grid whose voxel count is not a multiple of 65536 and exceeds it. That covers both a full piece and a short last piece, in both modes. They should also cover the empty grid. A sink that fails on its second call should receive exactly two calls, and that failure should propagate. A write failure should leave the raw file empty and no sidecar.